Loading a settings or profile file reads whatever the path names. A FIFO blocks the load, a device such as /dev/zero never ends, and a huge file fills memory. A file with very many sections also slows loading badly. Only ordinary files of sensible size should load, and anything else should be refused the way a missing file is.

Today IniFile::Load rejects folders with IsFolder, then opens the path with an ifstream and reads until end of stream. That fails to open only when the path is missing or cannot be opened for reading. A FIFO waits for a writer, /dev/zero streams forever, and a very large file is read in full. Parse also finds each section header through Section, which is a linear case-insensitive scan, so N sections cost quadratic time. I put the size bound in the header: one mebibyte, far above the few kilobytes the program writes. The reading moves into a helper that accepts only regular files up to the bound, never waits on a FIFO, and leaves the content untouched on failure. For sections I keep a map from the upper-cased name to the position in sections_. It stores indices rather than pointers because sections_ reallocates as it grows, and Parse must clear it along with sections_.

The tests pin the edges down. A file of exactly kLargestIniFile bytes loads and one byte more fails. The FIFO, /dev/zero, a folder and a missing path all fail with nothing read. Config loading falls back to its defaults, and the console reports an invalid profile. A profile with 100000 sections must still join a later [CLI] header with the first [cli] section.